Two helpers in this test-support code, peak_resident_bytes and resident_bytes, are full copies of one another. Each reads /proc/self/status and differs only in which field it looks for. Any fix to the parsing has to be made twice and the two copies can drift apart. The two functions should keep their names and results while sharing one reader, in step with the wider cleanup of duplicated test scaffolding.

Right now both functions open /proc/self/status and walk it with fgets into a 256-byte buffer. They match a line with sscanf against a literal pattern, "VmHWM: %lld kB" in one and "VmRSS: %lld kB" in the other. Each returns the kilobyte count times 1024, or -1 when the file cannot be opened or no line matches. The only difference is the key, so I'll fold them into one function that takes the key name. Both existing names stay as one-line wrappers, so their callers need no change.

The key is no longer part of a sscanf format string. Instead I compare the start of the line with strncmp over strlen(key), require a ':' right after it, and then sscanf a number from the rest of the line. The colon check stops a key from matching a longer field name that begins with the same letters. sscanf skips the whitespace before the number on its own, and I drop the trailing "kB" from the pattern, which was never checked anyway. A missing file or missing field still gives -1. A test should check that both functions return positive values on Linux and that the peak is at least the present size.